When the table or its heading is printed, a column that either edge of the table pane cuts loses all its texts, even when only its empty margin is cut. For example, in the opening layout the WBS codes beside the chart vanish from the page although the pane shows them whole. Each text the pane shows whole should print. Only a text that an edge actually cuts should be left out.

Today `column_printed_whole` takes a column's left border and width and asks whether the whole column lies within the pane at `offset`, `pane_width` wide. The table print and the heading print both skip every text of a column that fails this test, though they still draw the column's lines. The column's width includes empty right margin, so when the pane edge falls in that margin, texts the user can read on screen disappear from the page. The rule should look at the extent of each fitted text instead. I am replacing the check with `text_printed_whole(start, end, offset, pane_width)`, taking doubles, since fitted text positions are device units divided by the scale. The inclusive bounds stay as before.

The callers have to change. The heading print measures the fitted string and tests from `column.x` to `column.x + measured / sx`. The table print passes the pane's offset and width into the cell-text drawing, which tests the fitted x and width after fitting. Tests should cover a text that ends exactly at the pane edge, one that crosses either edge, and one under a scroll offset.